When several channel groups share one data group, a cursor that takes its last record from a large streamed compressed block checks that block to its end at once. The shared pass is still reading on in that same block for the other groups and inflates it to its end anyway, so the block is inflated twice. A later read of a file that was found damaged also re-checks streamed blocks an earlier read already found sound. Both waste inflation time and budget on big files. Each streamed block should be inflated to its end only once, without weakening damage detection.

Today `RecordCursor` makes `CheckTaken` in three places. It does so when it delivers the last promised record, when the data ends before the last record, and when it ends early on an error. The destructor runs the same `Inflate().Check` inline and swallows exceptions. Each call runs `InflateCache::Check` over the blocks its records came from, up to the end given. For a block too large to inflate whole, that means inflating it to its end, charged to the budget. In the fed case, the source's pass is usually still inflating that very block because other cursors want more records from it. The cursor's check then duplicates work the pass will do anyway.

My plan is to let the cursor leave that check to the pass. `InflateCache::Check` will take an optional live inflater `going_on` and return whether it left the check to it. The cache reaches the verdict when that inflater reaches the block's end, or in `Leave` if the inflater abandons the block early. On the cursor side I need to know when the pass still goes on. A new `RecordSource::GoingOn(asking)` returns `pass_->Inflating()` only when some other member's cursor, not the asking one, still `Wants()`. It returns null when there is no pass. If only the asking cursor wanted records, nothing reads on, and leaving the check would leave it to nobody.

`CheckTaken` gets a `leave` flag and records the result in `check_left_`. I pass `true` at the last record and in the destructor. There the cursor is finished, and a later failure shows through the file's `HandedOutDamaged`. The two error paths in `Next` pass `false`. Those cursors end with an error now, and the error must name the damaged block if the garbage came from it, so that check cannot be deferred. The destructor can now simply call `CheckTaken(taken_end_, true)`. That call catches exceptions and only writes members of a dying cursor.

A left check must not turn into a permanent "complete" answer. `Complete()` and `Error()` therefore call `SettleLeftCheck()` and lose their `const`. If a check was left, they call `CheckTaken` again with `leave` true. While the pass still reads on, the check is left again. Once it no longer does, the check is made right there, and a failure marks the cursor damaged with the block's error. The header comment has to say plainly that the cursor counts as complete until the pass's verdict arrives. Callers that hold a const cursor will probably need a look.

The second half concerns verdicts carried across reads. A read that found damage re-reads with `CheckStreamedBlocksFirst`, which checks every streamed block before use. `ReadBuffers` already hands on damaged positions. I add `VouchedBlocks()` and `KnowVouchedBlocks()` forwarding to the cache, so blocks found sound are neither checked first nor checked again. The `CheckStreamedBlocksFirst` comment should say it skips blocks known sound. `BlockInflater` only needs a forward declaration in the header.

A test should read a multi-group file the way the converter does: first records, then each group to its end, stopping when a block that handed out records fails. It should compare the inflated byte counts. A clean file should inflate each big block once, even when one group finishes mid-block. A damaged file must still report the handed-out damage through `retracted`. A second read told the damaged and vouched positions should inflate less than a blind check-first read, and still take nothing from a damaged block.